Reading an integer from a hand-edited INI file accepts a doubled minus sign: a value like "--5" comes back as a number instead of being rejected so that the caller's default applies. Such malformed text should count as no number, as "12ab" or "0x" already do.

ParseInteger probably consumes one leading minus into `negative` before the hex-prefix handling. It then hands the rest to `std::from_chars` into a signed `std::int64_t`, and that accepts its own leading '-'. So "--5" parses the second sign, yields -5, and negating gives 5. "-0x-10" probably slips through the same way. Checking for an extra sign by hand before the call would also work. I prefer parsing into `std::uint64_t`, because unsigned `from_chars` refuses any sign, so the rule holds in one place. I note that in a short comment.

With an unsigned magnitude the range check changes. A negative value may reach 2147483648 and a positive one only 2147483647. After that check I build the result through `std::int64_t` so that INT32_MIN converts cleanly. The existing cases must still hold: "-2147483648" gives INT32_MIN, "2147483648" falls back to the default, "-0x10" gives -16. A test entry "K=--5" should return the default.